Format detection reads an input by its name, sometimes more than once. When the input is a pipe or FIFO, one detection pass drains it, so later passes and the real read see nothing. A FIFO with no writer blocks the run. Detection should see the same bytes as the final read, whatever kind of file the input is, and should never hang.

Right now detect_statement_text calls fopen on the raw name and reads up to 1000 bytes from the front. Block-walking detectors probably open the file by name in the same way. For a regular file that costs nothing. For a pipe, each open reads data that is then gone. For a FIFO, fopen waits for a writer. The fix is to route every detector through input_path(name). I expect it to resolve to the copy of an input that was read once, but its exact behaviour still needs a look. detect_statement_text only needs its fopen argument changed. The text parser should also learn the input's name, so its call to text_input_select must change to pass it.

For the block walks I want one shared helper, walk_demo_blocks. It runs stat on the resolved path before opening and returns 0 unless the path is a regular file, so a pipe is never opened. After fopen it runs fstat on the open handle and takes the size from there, because the file may have changed between stat and open. It then hands a chunk_reader and that size to the format's count_blocks callback.

Tests should cover three cases: piped input is detected the same as a file, a FIFO with no writer returns at once with 0, and a regular file still gives the same block count as before.